Validating a device's goods table gets very slow once it holds many rows, around 100,000. The check first loads every row into the table model and then checks for repeated barcodes row by row. Validation should take time roughly in proportion to the rows read, whatever the table size. It must report the same findings, attached to the same rows in the order the view shows them.

Today `GoodsWindow::onValidate` calls `fetchMore` until the model has loaded every row. It then builds each `GoodsRow` with `rowFromRecord` and passes it to `checkRow` with a `CheckContext` that carries the build, the department count, the excise flags and `deviceId`. The repeated-barcode rule probably queries the database once per row from that id. Two costs grow with the table: loading the rows into the `QSqlTableModel`, which alone costs several times the pass itself, and one lookup per row. I want `rowsOfModel` to skip the model when it has no pending edits and run the model's own select statement once. Using the model's statement, rather than a separate query with its own ORDER BY, keeps the model's filter and sort, ties included. That matters because each issue points to a view row by index. With pending edits it keeps today's behaviour: fetch everything and read from the model, edits included.

An optional `storedRows` out-flag tells the caller the rows are exactly the stored ones. I add two `repeatedBarcodes` overloads. One counts the barcodes in one pass over rows already read. The other runs one grouped query per device, used when edits are pending and for the single-row guard. The guard keeps counting stored rows only, as before, and a failed query gives an empty set. `CheckContext` then holds the set instead of `deviceId`, and the header needs `QSet`. A test should load several hundred rows that tie on the sort column. It should check that the rows come back with the flag set, in the model's order and with their fields intact, and that the model still reports `canFetchMore` afterwards.